When a track's objects file (billboards, statues, decals, flaggers) has an entry that doesn't match the expected format, reading stops there. Everything after it is dropped with no message. We want a log line naming the file, how many entries were read, and where reading stopped, so authors can find broken entries.

Each of the parsers runs a text_scanner over the text and breaks out of its loop at the first entry that does not match. Nothing afterwards checks whether real text was left unread, so a typo looks the same as a clean end of file. I'll add a shared helper next to objects_file_write. It takes the file label and the scanner, skips trailing whitespace from in.at, and returns quietly if only blank space is left. Otherwise it logs the entry count and the first 24 characters of the leftover text. For the count, text_scanner::advance will bump a new entries field on every successful match. That is cheaper than having each parser keep its own counter.

Every parser calls the helper after its loop. flaggers_parse currently returns early when the starter or lap board fails. It has to be restructured so that the check still runs in those cases. A whitespace-only tail must not log. A test should load a statues file with a malformed third entry and check that the log line names 'statues', gives 2 readable parts, and quotes the leftover text.